On every system the running program labels its platform "win64" or "win32", even on Linux or macOS. The update check and the version string therefore report a Windows build that this is not. The platform word should name the actual system and its word size.

Right now the MVersionInfo constructor sets platform with one ternary. It checks only whether QSysInfo::buildCpuArchitecture() is "x86_64" and always puts "win" in front. A Linux build then calls itself win64, and so does toString(). Anything that compares this against the server's version record would think it is a Windows build. I want to keep the word-size decision exactly as it is. Only the prefix depends on the OS. On Q_OS_WIN it stays "win", so Windows builds still produce "win64" or "win32". Elsewhere I use QSysInfo::kernelType(), which gives names like "linux" or "darwin". I could hard-code a list of OS names per preprocessor branch, but kernelType covers every target without keeping such a list.

I am moving the logic into a static runningPlatform() declared in the header. That way tests and other callers can ask for the word without building a whole record. The existing test accepts only win64 or win32. On non-Windows systems it should instead check that the word does not start with "win" and does start with kernelType(). toString() should still end in the platform word on every system.